Two of the file-save tests do not really run under root, which is how our containers run them. The refusal test for a read-only file or folder skips itself as root. The permissions test returns early for non-root, so the owner check silently "passes" there instead of showing as skipped. I want the read-only refusal checked even under root, acting as a second, unprivileged user when one is available. I want the owner check reported as skipped when it cannot run. The refusal should be pinned by its error reason and the folder it names, and nothing should be left behind.

Right now `KeepsPermissionsAndOwnerButNoSetIdBits` checks mode handling first and then, at the end, does `if (geteuid() != 0) return;` before the chown part. For an ordinary user, gtest counts that as a pass even though the owner and group were never checked. `ReadOnlyFileOrFolderIsRefused` does the opposite. It skips outright under root because root writes past permissions. So in a root-run environment the whole refusal path of `ReplaceFileContents` goes untested. Neither outcome tells the truth about what was covered.

The owner part is the simpler fix. I'll split it into its own test, `KeepsTheOwnerAndGroupOfAnotherUsersFile`, that uses `GTEST_SKIP()` when not root. Because it no longer follows the mode test, it has to write the file itself before the chown to 4321/8765. The first test keeps only the 0640 and set-id checks and is renamed to match.

For the read-only test I'll use the second-user support we already have: `::test::OtherUser` and `OtherUserProcess`. When a second user exists, I chown the test folder and file to it, so that user is the legitimate owner and only the mode bits stand in its way. Then I run each save in a child that has dropped to that user. When no second user exists and we are not root, the save runs in-process as before. When we are root with no second user, the test skips with the reason `OtherUser` reports.

The child must not touch gtest or anything of the parent's beyond plain calls. So the result has to come back as a number through `Finish()`, not as an exception or an `EXPECT`. A small `SaveOutcome` helper does that. It returns 0 on success and the `EFileError::Reason()` on a refusal. It adds `kNamesTheFolder` (1000) when `UnwritableFolder()` equals the file's folder, and returns `kThrewSomethingElse` (-1000) for any other exception. The same helper serves the in-process path, so both paths are judged the same way. This also replaces the old comparison against the full `what()` text ("Cannot create file ... Permission denied"). A reason code plus the named folder is what matters, and it does not tie the test to message wording.

Before any chmod, the test should assert that the saver can save a file it may write (`save(path_, "saved") == 0`). That guards against a broken second-user setup making the refusals below pass for the wrong reason. Every later content check then expects "saved", not "old".

What the assertions should pin down: with the file at 0444, the save returns exactly `EACCES` and the file still reads "saved". With the folder at 0555, saving `new.txt` returns `kNamesTheFolder + EACCES`. `new.txt` must not exist, the existing file is untouched, and `folder_.EntryCount()` is 1, so no stray temporary file is left in the folder. The folder name is taken with `rfind('/')` on the path, which always contains a slash here. It is worth a look whether `UnwritableFolder()` returns the folder in exactly that form, without a trailing slash.